The data path box can hold placeholders that the sample's fields fill in, but the window never shows which file name that path will produce. The sample fields also have nowhere to go in the left column. Users should see the resulting file name next to the path, and the sample's fields should sit just above the data-file row.

Today the LeftColumn header exposes the path box, the save checkbox and the browse button, but not the data-file row itself. createDataFileRow builds that row and hands it straight to the layout, so nothing keeps a pointer to it. Without that pointer the main window cannot insert a row of its own, the sample fields, at the right spot. I'll keep the row in a member and add placeAboveDataFileRow, which inserts before the row's index in the column's layout. That is better than appending from outside, because appending would land below the data-file row.

The preview goes in a label inside the same row, hidden by default and exposed through an accessor. The readings area can then show or hide it as the typed path gains or loses placeholders. A test should check two things: the inserted row sits directly above the data-file row, and the label starts out hidden.